Rewriting many values in a form file document gets slow as the edit count grows. Each edit first checks that it does not land inside a removed object or property, and that check currently walks every recorded edit, so a batch of value rewrites costs time quadratic in its size. The check should cost in proportion to the number of removals only. Behaviour must not change: edits inside anything removed, including inside a removed object's children, must still be refused, and every other edit must still land. A randomized test mixing many edits and removals should confirm this.

Right now InsideRemoved walks all of Impl.FPatches and skips every patch whose FKind is not TPatchKind::Remove. It runs on every edit through CheckValue, so a document with thousands of rewritten values rescans thousands of value patches on each new edit, even though only a few of them are removals. That is where the quadratic cost comes from. The containment test itself is correct and has to stay the same. An empty span counts as inside only if it falls strictly between the removal's begin and end. A non-empty span counts as inside if it lies within the removal, both ends included.

My fix is to keep a separate list of the positions of removal patches in FPatches, called FRemovals, and have InsideRemoved loop over that list. Storing indices instead of copies keeps FPatches as the single record that rendering uses, so nothing about output ordering or sequence numbers changes. I also considered keeping removals in a sorted interval structure so lookups become logarithmic. The code gives no sign that removal counts get large, though, and an index vector is the smallest change that makes value edits stop paying for each other. It also matches the FValuePatches map, which already indexes into FPatches the same way.

The list and FPatches have to stay in step, so I'll route both RemoveProperty and RemoveObject through one helper, AddRemoval. It records the index before pushing the Remove patch and uses NextSequence like before. Nothing else appends Remove patches as far as I know, but I should grep for TPatchKind::Remove to make sure no other path skips the helper. Patches are only ever appended, never erased, so the stored indices stay valid. If something does erase or reorder FPatches, that needs checking too.

Edge cases need care. A removed object covers its children's text, so a later edit to a child's Caption or Tag must hit the object's removal span. Removing a property and then editing that same value must be refused: the value's span sits inside the property's whole-line span. Removing an already-removed property is caught by FRemoved before the span check. Removing a child of an already removed object must go through CheckObject and fail. An object whose end shares a line with a sibling is already covered by an existing test. Since the loop only gets shorter, not different, these cases shouldn't shift, but that is exactly what a test should prove.

The test I want builds a root with twelve panels, each holding two buttons, and every object gets a Caption and a Tag. Then it runs thirty rounds of eighty random operations from a fixed-seed mt19937: set the caption, set the tag, remove the caption, or remove the object. The test keeps its own model of what is gone. An object counts as gone if it was removed or its parent was. Each operation must throw EFormFileError exactly when the model says its target is gone, and succeed otherwise. After the round, the document is rendered, reparsed, and compared object by object. Only the objects still present should remain, captions should exist exactly where they weren't removed, and values should be the last ones written, or the originals if never edited.

That test pins down behaviour rather than speed. A timing assertion would be flaky, so the performance gain rests on the reasoning about the loop. The randomized test guards against a removal slipping past the new list.